The project fails to compile on compilers that do not support building aggregate structs from parenthesized arguments, such as `make_unique<T>(a, b)` on a plain struct. The build should work on those compilers too, without changing behaviour or ownership at these sites.

Here, popup_edit_text creates its edit_state with std::make_unique<edit_state>(path, cb, arg). edit_state is probably a plain aggregate with no constructor. That call then only compiles where C++20 parenthesized aggregate initialization is implemented, and some toolchains we target lack it. The same pattern appears elsewhere: queued_callback, save_run, buffer_edit, mode_tree_menu, items_menu, option_prompt and key_prompt. I want to fix them all together so the build is consistent.

I could give each struct a constructor, but that is boilerplate on many small local types. I could also fall back to new T{...}, but that brings back a raw new. Instead I brace-initialize a temporary and pass it to make_unique, which move-constructs the heap copy. This depends on every member being movable. It also means narrowing conversions now fail to compile, so each initializer needs checking against its field type. The ownership flow around each allocation is unchanged: some callers release the pointer when the callee takes ownership, and others move the unique_ptr into the callee. There is no behaviour to test. The real check is a clean build on a compiler without the feature, plus the existing tests still passing.